Shutting down the main window does not tear down cleanly. Profile windows that are closed but not yet deleted outlive the libraries their tools come from. The acquisition wiring is destroyed after the main form is already partly gone and still calls back into it. Shutdown should run in a safe order.

The destructor writes the configuration if needed. It then deletes `mdi_->subWindowList()` before resetting the profile environment, because the tools of those windows live in the registry's libraries. The area's list leaves out sub-windows that are closed but not yet deleted. Those survive until QObject child cleanup, after the libraries may be gone, and they call back into us while we are half destroyed. Deleting `mdi_->findChildren<QMdiSubWindow*>()` instead catches every sub-window still alive. Deleting each one removes it from the children, so running qDeleteAll over a snapshot of the list is fine.

`acquisition_` is our child, so Qt would delete it only after our own members are destroyed. It unregisters itself from us as it goes, so I delete it explicitly while the form is still whole. Related destructors also need to drop their signal links so teardown focus and activation changes don't reach dead objects. A test should build the form with a profile window, close it without processing deferred deletes, then destroy the form. It should run cleanly under the address sanitizer.